Every key node carries a text pointer, a wide-text pointer and a number side by side, though a key holds only one value at a time, so nodes are bigger than they need to be. The nodes should shrink without changing what callers see. In particular, a key turned into a block must still read, through the integer getter, the number it held before any text or other value replaced it, and never bits of that value. Replacing values on such keys must still release all their memory.

Today `m_stringValue`, `m_wideValue` and `m_scalar` are separate fields, and `m_textInNode` says where the text lives. `GetIntValue` on a `TYPE_NONE` or `TYPE_COLOR` key copies the first 32 bits of `m_scalar`. Because setting text never touches `m_scalar`, a key that held 9, then text, then became a block still reads 9. A key that only ever held text reads 0.

I want to put both pointers and the scalar in one union and track what the field holds in a single byte. The catch is that a pointer now overwrites the number. A spare int field would keep the behaviour but give back most of the size saved. Instead, when a heap value replaces a non-zero number, I allocate four more bytes and store the bits after the value, and set a flag that says so. Reading them back means finding the value's length: the string length plus one for text, the counted uchar16 length plus one, times the size of a uchar16, for wide text, and eight bytes for a 64-bit value. Zero bits cost nothing extra, so fresh text stays its exact size. Freeing depends on the holding kind: the key-name system for text held in one node or a pair, the value allocator otherwise. Text held in nodes carries no trailing bits, and that still needs a look.

The tests should cover three things. A former text reads 0, not pointer bits. An int that is read as text and then replaced by longer text still reads 9. A color followed by wide text and then a 64-bit value still reads the color's bits. The leak test should cycle a key through blocks that carry numbers and check that live blocks return to their starting count.